The web page interface that the map and the web logins drive has four separate setters for the page's secondary notifications: load started, load failed, URL changed, and main-frame navigation. Every implementation has to repeat four setters and four stored callbacks, and every caller wires them one at a time. It is also easy to set some of them and forget others. I want the four notifications handed to a page together in one call, with each one optional. Load-finished stays as it is. The Qt page and its test should follow, and behaviour must be unchanged.

Today QtWebPage keeps four std::function members: loadStarted_, loadFailed_, urlChanged_ and navigation_. Each has its own setter that overrides a pure virtual on the interface. The constructor's signal connections check whether the matching member is set before calling it. For loadingChanged, that means the started status passes the encoded URL and the failed status passes the URL plus errorString. For urlChanged it passes the encoded URL. For navigationRequested it fires only on the main frame and passes the URL and kindOf the navigation type, and the request is left accepted. The setters are pure boilerplate, and the interface carries four near-identical virtuals.

I'll add a plain struct in the interface header, WebPageEvents, with one optional std::function per event and the documentation moved onto the fields. A single virtual, setEventHandlers, takes the struct by value. The Qt page stores it as events_ and can implement the setter inline in its header with a move. The lambdas then check events_.loadStarted and the other fields instead of the old members. The emptiness checks stay, because any field may be left empty. The order of the checks and the main-frame filter stay exactly as they are. Load-finished stays a separate setter because the map uses it on its own, and folding it in would touch more callers for no gain.

Other implementations of the interface, probably fakes in tests and any other backend, still need a look so they override the new method instead of the four old ones. The login code that currently calls the setters also has to build the struct. The existing Qt test should fill a WebPageEvents and pass it once. It should still pin down the encoded addresses in the started, url, failed and navigation events, the navigation kinds, and the load-finished count.